The test for a folder bound onto another (src bound onto mirror) only covers folders that are made while bound and stay where they were made. A folder created through one path and then moved deeper, into a subfolder, while the bind mount is in place is never exercised. The watcher's page could then miss later changes inside the moved folder under one of the two paths, or keep stale entries after the unmount. The test should cover this move, then file creation inside the moved folder through both paths, and a check after the unmount.

Today the bound-folder test loops over boundFirst. It creates src/new and src/new/f while the bind is active and checks with waitForPageToShowDisk that the page matches the disk. Then it unmounts mirror and writes g, inner/h, new/i, j and below/k. Nothing moves a folder while the two paths are one folder. Inotify reports a rename as a pair of moved-from and moved-to events. Under a bind mount the watcher probably holds watches on the same inode reached through two paths, so a rename seen through one path has to update the other path's view as well. That is where bugs probably hide, and the test never reaches it.

I will extend the existing scenario rather than write a new test, so the move happens in both the bound-before-watching and bound-while-watched variants. After new/f appears, I rename mirror/new to mirror/inner/moved, doing the rename through the mirror side on purpose, since the earlier steps create through src. I then check the page. Next I write f2 through src/inner/moved and f3 through mirror/inner/moved, and check again, so the moved subtree must be watched under both names. fs::rename can fail, so I use the error_code overload and return a distinct code, as with the other steps. The later checks get codes 70 and 71.

After the unmount, src/new no longer exists, so the write of i moves to src/inner/moved/i. That pins down that the moved folder stays current under src once mirror shows what lies beneath. The comment above the test needs a short note about the move.